The raw command endpoint turns away data holding bytes below 20h, but a DEL character (7Fh) still gets through to the registrator. Every other text the service sends already refuses DEL, so raw command data should return 400 for it the same way.

Today ReadRawCommand checks each byte of the UTF-8 data string. Anything below 0x20 gets BadRequest, because those are the link's framing bytes. It then converts the data to CP1251 and rejects characters that do not round-trip. DEL passes both checks. It is ASCII, so it survives the code-page round trip. That leaves a hole next to the rest of the service, where every other text refuses DEL. The fix is to widen the existing per-byte check to c == 0x7F as well, and to name 7Fh in the message. A separate check is not worth it.

Because DEL is a single byte in UTF-8, checking unsigned bytes catches it without hitting multibyte sequences, whose bytes are all 0x80 or above. A test should post a /v1/commands body whose data ends in \u007f and expect 400, next to the existing control-character cases.